After a world sends one huge line, the connection keeps the memory it grew for that line until the connection ends. The receive buffer and the buffer each unit is handed out in grow to megabytes and never give any of it back, even when every later line is short. Once a huge line has been delivered, the connection's buffers should return to an ordinary, bounded size. Ordinary traffic should still reuse one buffer from line to line, with no allocation per line.

Today `readMore` first moves the undelivered rest of `m_text` (a partial line) to the front with a memmove and a resize, then reads `kReadChunk` bytes behind it. Resizing a QByteArray down does not release its capacity. So after a line near `kMaxLine`, `m_text` keeps that capacity forever. `m_unit`, which `deliver` fills and emits through `dataIn`, has the same problem. The test for a ten-megabyte line without LF already bounds the bytes buffered while the line passes, but nothing bounds what stays held afterwards.

I'll move the compaction into its own step, `compactText`. When the capacity is above a shared kept-room bound and the rest plus one read chunk fits under that bound, it copies the rest into a freshly reserved buffer of ordinary size. Otherwise it memmoves as before. Either way `m_pos` ends at 0. The step runs at the top of `readMore`, ahead of the early returns for an empty socket and for waiting on writes. That way a quiet world still gives the room back after a huge line. If the rest is itself still a large partial line, the condition fails and the capacity stays, which is what that line needs.

For `m_unit`, I'll apply the shared limiting helper right after `emit dataIn`. The chain will work on the unit in place through a non-const reference, so the buffer has to survive ordinary lines untouched. The helper probably trims only above the bound, and I still need to check that. The display writer's working buffers get the same treatment.

I also need an accessor `keptRoom` to report the capacities. The tests should pin three things: after the ten-megabyte line, `keptRoom` is at most twice the bound. A flood of 200 short lines reaches the chain through one buffer address. And no delivered line arrives null.